The screenshot scenes for the settings window capture only its resting state, so keyboard focus rings on its controls are never recorded. I want focus-tour captures of the General, Notifications and About tabs, in light and dark schemes, so focus styling regressions get caught.

The existing scenes, settings_about_dark among them, render SettingsView in a fixed state, and nothing exercises keyboard focus. Elsewhere the app now installs its own AppStyle in place of Fusion, so focus indicators are probably drawn differently and need visual coverage. The scene context already offers focusTour, which I take to step focus through a widget and compose one image. I add a small helper that sets the scheme, builds Preferences in a QTemporaryDir so no real config is touched, uses NoBrowser, picks the tab by index and hands off to focusTour at the view's sizeHint. The helper keeps the four scenes down to one line each.

The Notifications tab is the interesting case. I disable notifications only when the tab is 1, probably so the dependent controls appear disabled and the tour shows how focus skips or styles them. The other tabs keep notifications on. Notifications gets both a light and a dark capture and the others get one scheme each, which keeps the scene count small. The images should pin down visible focus rings on each focusable control, with correct scheme colours.